Every tablet report still costs more than it should on its way to the engine on the main queue. Each hand-over allocates a shared copy of the report, keeps a weak hold on the engine that it has to lock later, and makes several out-of-line calls that nearly always do nothing. Pen input should flow with far less per-report work. An engine that has gone away must still never receive a report.

Today each hand-over carries a shared_ptr to the report and a weak_ptr to the engine, taken from m_self. At its turn, that weak_ptr must be locked, so every report pays for an allocation and for reference counting. checkLastPenEventModel is an out-of-line call made for every report, although it only acts when a lastPenEventModel is still held. My plan is to keep the hand-over queue as a ring of reused slots that stores a plain MEventHandler pointer and a copy of the report's values. An engine that goes withdraws its waiting reports first, which makes m_self unnecessary. Queuing becomes a private handOver member. checkLastPenEventModel moves inline, and the rare work goes into a private letGoOfLastPenEventModel.

The risky cases are these. An engine can be destroyed while reports are still waiting, so I still need to check that its teardown calls withdraw. The parser may reuse the report, so values must be copied, not referenced. Key reports still need modelName and vpID. A test should show that a destroyed engine receives nothing, that key reports keep their model name, and that stale reports are dropped without reordering the others.